The whole-program tests that stop or kill a run while the Anexo 14 file is being written only poll for a moment when the file is mid-write. On a fast machine the run can finish before the poll ever sees it. The tests need a dependable way to act at that exact moment, however fast the run goes.

Today `runCaughtMidFile` starts a 5 ms QTimer and calls `midFile` once `a14InProgress` sees bytes in "A14_201603.TXT.tmp". That only works if the event loop gets to run while the temporary file is non-empty. The writer buffers lines and calls `flushFile` once the buffer reaches kChunk (64 KiB) in `lineAppended`. A fast run can go from first flush to rename between two timer ticks, and then the test silently never catches the run.

I will give AnnexFileWriter a static callback, of type std::function taking the writer, that runs right after each mid-file flush, on the writing thread. I'll keep it static rather than passing it through the sink or constructor, so production wiring stays untouched. When unset it costs one test per chunk. Only file flushes fire it, not log flushes. The header comment must say that the .tmp file then holds bytesWritten() bytes. The test installs it through an RAII guard that clears it afterward. It filters on `arq()` being the A14 file and checks that `caught` fires only once.